The game's state lives in two program-wide globals, MainBas and MainForm, and every routine reaches into them. Tests cannot make independent instances, and the window image is built before main runs, where running out of memory cannot be reported. The state should be one value that is passed down explicitly.

Right now this file defines the two globals MainBasState MainBas and MainFormState MainForm. ResetProgramState reassigns both to fresh instances, builds MainForm.Image, and stores the platform pointer. SetScrollTimer writes MainForm.ScrollTimerOn and calls ThePlatform(), which is probably an accessor over that same global pointer. Because the image lives in a global initialised before main, an allocation failure there has nowhere to go. I am merging both structs into one Game. main will own it and pass it by reference. So the definitions here go away. ResetProgramState takes a Game& and resets it. I considered keeping a global and only wrapping it, but that would still leave hidden coupling, and tests could still not hold their own instance.

Both functions in this file take Game& now. SetScrollTimer goes through game.platform() and no longer uses a global lookup. Every caller has to be threaded through in the same way: ShowTitle, BuildScrollStrip, the timer handlers and the drawing helpers. Any remaining use of ThePlatform also needs a look.

One edge case matters. If platform() is called before ResetProgramState has run, platform_ is still nullptr.

A test should build its own Game and call ResetProgramState on it. It should then check that Image has the window size and is black, that platform_ points to the supplied platform, and that SetScrollTimer sets both ScrollTimerOn and the platform's timer.